The low-memory test's "room for ordinary memory only" case allows 8 MiB, which is enough for the run state's huge-page block, so it never exercises the fallback to ordinary memory. The transform's factors now also request huge-page blocks. The case should force both fallbacks and still finish normally.

The test in LowMemoryTest, RunStateWithoutHugePagesOrWithoutMemory, runs the band-pass program under two memory limits. One limit is 8u << 20, and with it the run is expected to end normally. The other is 3 MiB, with allocator_may_return_null=1 and max_allocation_size_mb=1, and there the run must end with a failure report. The run state's huge-page reservation briefly takes 6 MiB of address space, and it fits once the limit reaches 8 MiB. So the first case probably takes the huge-page path, and the ordinary-memory fallback the case is named for goes untested. The transform's factors now also reserve a huge-page block, 4 MiB, which the comment should mention.

I need a limit below what the huge-page blocks need but above what the program uses with ordinary memory, which I put at about 5.5 MiB. I'll use 6912u << 10, which is 6.75 MiB. That leaves some headroom above 5.5 MiB and stays clearly under 8 MiB. I'm not raising the limit toward 8 MiB because that would bring back the huge-page path. The no-memory case stays as it is. The test should show that the run finishes normally with ordinary memory, with the outcome expected from the clean run.